When a ChemDraw file opens, the drawing sometimes differs from what the file shows. One example is a label whose group cannot take its bonds. Today this happens silently. Callers opening files by path need a way to hear about these differences, one sentence each, so they can tell the user.

readFile in this header dispatches on the file's suffix. For cdxml and cdx it hands the bytes to fromChemDraw. Its only out-channel besides the Result is the optional skipped list of NamedRecord, and that applies only to record files. The ChemDraw reader is gaining an optional warnings vector that collects sentences about what it keeps otherwise than the file draws it. readFile is the entry point most callers use, so without a matching parameter those sentences never reach the caller.

I'll add a third parameter, std::vector<std::string>* warnings, defaulted to nullptr. This mirrors skipped, so existing calls keep compiling and behave as before. The header now needs to include <string>. Rather than returning the warnings inside Document or Result, I pass them through a pointer, which keeps the return types untouched. Other suffixes ignore the pointer, and the comment should say it concerns ChemDraw files only. A test should open a cdxml whose label group cannot take its bonds and expect one warning, and should expect none for a plain molfile.